The list screens and edit forms pass raw string-table numbers to ShowLocalizedMessage and LoadLocalizedString. Examples are 33363, 33380 and 33324 for the currency delete prompts, and 32884 for the message box caption almost everywhere. A few named constants live in a list-only texts header or in file-local constexpr blocks. Nobody can tell which message a call shows without looking up the number, and the same caption ID is repeated in many places. Every message ID used by these screens should be referred to by one shared, readable name.

Right now CurrencyListScreen::DeleteCurrency uses bare numbers for each prompt. One is for a home currency that cannot be deleted, one for a currency still in use, and one for the yes/no delete confirmation. Only kTextCurrencyNotDeleted has a name, and it comes from screens/lists/ListTexts.h. The caption 32884 is written inline on every call. The wallet and payee list code, the wallet edit form, the entry edit screen and the account edit form follow the same pattern. The account form even keeps its own constexpr copies, such as kCaptionText and kIconUnreadableText, next to its kLabelTexts table.

My plan is to give every ID one shared name in context/StringIds.h, next to LanguageTable.h. Each screen includes that header instead of ListTexts.h, and each bare number becomes a name such as kTextHomeCurrencyUndeletable, kTextCurrencyInUse, kTextDeleteCurrency and kTextProductName. I'm not adding more entries to ListTexts.h, because the IDs aren't specific to lists. The entry and account screens need the same caption, and keeping a second per-file table would just bring the duplication back. Because kTextCurrencyNotDeleted, kTextWalletNotDeleted and kTextWalletNotSaved keep their names, they must keep their values when they move. Whether anything else still includes ListTexts.h needs a check before I delete or empty it.

This is meant to change no behaviour. Each name must map to exactly the number it replaces, or a dialog silently shows the wrong text. A test, or static asserts, should pin those values: kTextProductName is 32884, kTextDeleteCurrency is 33324, kTextCurrencyInUse is 33380, and so on for every ID being converted. The message box flags and control flow in DeleteCurrency and the other callers stay as they are.